The decoder limits set a CPU allowance and a wall-clock deadline, but nothing next to them says what ends a decoder that ignores the soft CPU limit. Anyone retuning either value could break that guarantee without noticing. The values should explain how they work together.

`HeifDecoderLimits` holds `cpuSecondsAllowed = 90` and `deadlineMsAllowed = 60'000` side by side with no word on how they interact. `HeifDecoderProcess::limit` now sets the CPU limit hard as well as soft, because the soft one only sends SIGXCPU, which a process may ignore. A hard limit can only come down, so it allows at most twice `cpuSeconds` beyond what the process has used. A runaway decoder therefore meets either the hard limit or the deadline, whichever comes first. I am not changing the numbers, only writing the consequence where the numbers live, so that whoever edits them sees it.

Working it through: one spinning thread uses about 60 CPU seconds by the 60-second deadline, which is below even the soft 90, so the deadline ends it. With four or more threads, the hard limit of at most 180 seconds beyond prior use is reached before 60 seconds of wall time. I state only those two cases. A test should probably check that a decoder ignoring SIGXCPU is ended within the deadline, whichever of the two ends it.